Date functions ignore the session's date settings. After SET DATEFIRST, DATEPART(week, …) and DATEPART(weekday, …) still count weeks as if Sunday were day 1, and after SET LANGUAGE, DATENAME still returns English month and day names. @@DATEFIRST is not recognised as a system variable at all, and DATETRUNC(iso_week, …) is refused as an unknown option even though SQL Server accepts it. Scripts that set these options get results that differ from the real server. Week, weekday and name results should follow the current session settings, and DATETRUNC should accept iso_week.

Today the translator emits dv_datepart(part, value, kind) and dv_datename(part, value, kind) and passes nothing about the session. On the SQLite side, weekdayNumber applies a fixed kDateFirst of 7, so week and weekday numbers are always Sunday-first. DATENAME looks up kMonthNames and kDayNames with no language choice. The session already answers @@LANGUAGE through systemValue, but always with "us_english", and it holds no DATEFIRST value. The bug, then, is that the options are never carried into the SQL that SQLite runs.

The date functions run inside SQLite with no handle on the session, so I pass the settings as extra arguments. The obvious tool for that is param(tr, ctx->systemValue(...)), the same helper variableValue uses for @@ names. This binds @@DATEFIRST and @@LANGUAGE as parameters instead of pasting literals into the SQL. The values change per session and whenever SET runs, so binding them keeps the translated text independent of them. When there is no ctx, I fall back to 7 and "us_english", which match the defaults the session will hold. I compute `first` only after the DATEADD branch has returned, so DATEADD binds nothing extra. DATEPART gets one new argument, and DATENAME gets two: `first` and `language`.

In datePartName, iso_week is allowed today only for datepart and datename. I separate that rule from tzoffset. tzoffset stays limited to datepart/datename, while iso_week becomes acceptable for datetrunc as well. Every other function still gets error 155 with the same message.

Other pieces have to move in step. The registrations of dv_datepart and dv_datename must take 4 and 5 arguments, or SQLite will reject the calls. weekdayNumber and datePart take dateFirst, and fnDatename chooses the Chinese tables when the language text equals "简体中文". The session needs m_dateFirst, m_language and m_dateFormat, a SET handler for DATEFIRST, LANGUAGE and DATEFORMAT, and systemValue answers for @@DATEFIRST and @@DATEFORMAT. variableValue must list @@DATEFIRST as known. Separately, the function table is being reorganised. GETDATE, SYSDATETIME, GETUTCDATE, ABS, ROUND, SIGN and NEWID leave the `renamed` list, and the CHARINDEX handler goes away. That handler mapped to instr and silently dropped a third start argument. These functions are probably served by the new table-driven scalarCall. For that, functionCall must try scalarCall after builtinCall and before falling into Call. I still need to check that each removed name is really covered there, and that CHARINDEX's start position now works.

Edge cases to keep straight. DATEFIRST 7 gives `dateFirst % 7 == 0`, so Sunday maps to 1 as before. For DATEFIRST 1, Monday becomes 1. The week number shifts with Jan 1's weekday number, which now depends on the setting. DATENAME(weekday) still indexes by dayOfWeek, not weekdayNumber, so the name does not depend on DATEFIRST; that is correct. Chinese month names are zero-padded numbers. iso_week and the other parts are unaffected by language.

Tests should pin down several results. DATEPART(weekday) and DATEPART(week) must be checked for one date under DATEFIRST 7 and DATEFIRST 1. @@DATEFIRST should be read after a SET. DATENAME(month) and DATENAME(weekday) should be checked under us_english and 简体中文. DATETRUNC(iso_week, …) must be accepted, while DATEADD(iso_week, …) still raises 155. GETDATE, ABS, ROUND, NEWID and CHARINDEX (including its third argument) must still translate and run.